Converting text to a number goes wrong for long digit strings whose size and exponent point in opposite directions. For example, 1 followed by 400 zeros with e-5 should overflow, while 12 followed by 400 zeros with e-400 is exactly 12. Results should follow the number's real magnitude: overflow gives ±HUGE_VAL, underflow gives 0, and in-range values come out exact, whatever the exponent's sign.

StrToNumber is already tested on ordinary texts and on a German locale, but not on numbers with hundreds of digits. My suspicion, which I still need to confirm in the conversion code, is that it decides "too big" or "too small" from the written exponent alone, or from the exponent's sign when the conversion reports out of range. The real magnitude also depends on where the decimal point sits among the digits. "0.", then 400 zeros, then "1e800" is about 1e399 and must overflow even though it starts with a tiny mantissa. "1", then 400 zeros, then "e-800" must underflow to 0 despite its huge mantissa. So the decision has to come from the effective decimal exponent: digits before the point, minus leading zeros after it, plus the written exponent.

The tests should pin down both directions of that mismatch. They should cover negative overflow with "-1" and 400 zeros, which gives -HUGE_VAL. They should cover an all-zero fraction, which gives 0, and a leading-point form, "." then zeros then "5e-9", which also gives 0. Most important is an exact in-range result where huge digit and exponent counts cancel: "12", then 400 zeros, then "e-400" must give 12.0. A plain clamp would get that case wrong.